For a group of clinics, the statistics screens can only show each clinic's list on its own. There is no group total for the patients, case acceptance and summary statistics. Managers of several clinics want one combined list per statistic. Counts and amounts, including the fees goal, should be added up across clinics. Percentages should be worked out again from the summed figures, not added. A group holding a single clinic must give exactly that clinic's list, so the combined view can be trusted to match what each clinic sees.

Today a stats list such as the patients or case acceptance list is filled straight into a QenListWindow as formatted text rows. That text is the only output. To total a group I would have to parse strings like "$300.00" or "50.00%" back out of the rows, which is fragile and loses precision. The rows are built from numbers that exist during the fill and are then thrown away. That is the gap.

My plan is for a fill to hand back its raw figures along with the list. A single entry point, FillStatsList, would fill the list for a stat number (kStatsPatients, kStatsAcceptance, kStatsSummary) into a StatsLists holder and record the numbers in a StatsFigures. WriteStatsGroupTotal then takes a set of figures, one per clinic, and writes the combined list in the same row format. Because one writer is used for both a clinic and a group, a group of one is by construction the same as the clinic's own list. That is the property I most want pinned down. Totalling in the row-writing layer would reintroduce the parsing problem, so I keep it at the figures level.

The edge cases are the derived values. Percentages such as the acceptance rate have to be recomputed from summed numerators and denominators. Goals like fees_goal are amounts, so they add up: 100000 becomes $2000.00 for two copies. Producers that appear in only one clinic still need a row. Some per-producer columns in the patients list probably come from something other than the clinic's counts, so I will check each column's meaning before deciding how it combines. The existing per-stat fill code, and probably whatever group screen calls these stats, has to be routed through the new entry point.

The test fills each of the three stats for one clinic and checks that a group total over those figures matches the clinic's list row for row. It then totals the same figures twice and checks the result. The patients rows should show doubled counts. The acceptance total row should read 4 cases, $300.00, 2 accepted, $240.00 and an unchanged 50.00%. The summary's last row should start with the Objectif line at $2000.00.